When an imported recording declares a very large length, the check that warns the user the file is cut short multiplies the declared seconds by the sampling rate, which can overflow. The comparison can then go wrong, so a truncated file may pass without the warning. Any declared length should be compared correctly.

In TImportFlow::store I check whether the raw file holds less than its header claims. Today the condition is samplesPerChannel() < *declared * r.samplingRate. The declared length comes from the recording's own metadata, so it can be arbitrarily large. The product can then overflow and give a nonsense bound, and a cut file either slips through or the check misfires. Widening the type only moves the limit.

Instead I compare in whole seconds held: *declared > samplesPerChannel() / r.samplingRate. For non-negative integers and a positive rate this is exactly the old test, because samples < d·r holds precisely when floor(samples/r) < d. A file short by even one sample is still caught, and nothing is multiplied. The branch already divides by samplingRate to compute held, so this brings no new assumption about the rate. I add a comment saying why the comparison is made this way. A test should pin down a declared length large enough that the old product would overflow, and still expect the warning and the stored recording_length to equal the seconds actually held. A file one sample short should warn, and an exact length should not.